The sources sit in one flat directory, and every file includes project headers by bare name. That makes it hard to tell which area a header belongs to, and the include path has to cover everything. The trace switches are also declared as local string constants in each file that uses them. "TraceAppleScript" is written out in three places and "TraceSearchVerbose" in two, so a rename or typo in one copy would silently split a trace switch. Group the sources by area (controller, contacts, dial, scripts, orvane, and so on), include headers by area-qualified path, and give each trace key exactly one definition.

Right now the application file includes about thirty project headers by bare name, such as "AppController.h", "BonjourServer.h" and "TrayStatus.h". It pulls the KVTelephony and KVFoundation headers in with angle brackets. Its anonymous namespace defines four KVTraceKey constants: kTraceStartup, kTraceAppleScript, kTraceSleep and kTraceURLHandling. The same pattern repeats across the tree. AppControllerScripting and KVAppleScriptLauncher each define their own kTraceAppleScript. The call-events half of AppController defines kTraceInboundCalls, kTraceOutboundCalls, kTraceBonjour and kTraceSearchVerbose. ContactSearchController defines kTraceSearchVerbose a second time, along with kTraceSearchResultsDisplay. The status part of AppController has kTraceStatus.

The real hazard is that these keys are strings a user turns on, and each file carries its own copy of the literal. Nothing ties the copies together. If one copy drifts, one file stops tracing while the menu or preference still looks enabled. The flat layout is a separate irritation, but the two belong together. Once files move into controller/, contacts/, dial/, scripts/, display/, connections/, presence/, diagnostics/, core/ and orvane/, there is a natural home for shared per-area declarations.

I'm giving each area its own trace-key header instead of one global header: OrvaneTraceKeys.h, ScriptsTraceKeys.h, ControllerTraceKeys.h and DialTraceKeys.h. That keeps ownership visible, so the scripts code owns TraceAppleScript and the dial code owns the search keys. It also stops a change to one key from recompiling the whole app. The cost is that cross-area users must include another area's header. The application file still uses kTraceAppleScript, and I need to check whether that comes through OrvaneTraceKeys.h or whether it should include the scripts header. The call-events file uses kTraceSearchVerbose and kTraceBonjour while including only ControllerTraceKeys.h, which needs the same check. The literal strings must stay exactly as they are, because saved defaults and the diagnostics menu refer to them.

A namespace-scope const in a header has internal linkage, so each translation unit still gets its own object, just as with the old anonymous-namespace constants. That should be behaviourally identical. I should still look at whether the KVTraceKey constructor registers itself anywhere. If it does, duplicate registrations could matter, and inline variables might be the better choice. The switch from angle brackets to quotes for KVTelephony and KVFoundation fits treating them as in-tree code found relative to the include root. The build files need to add the source root, and probably the test support directory, as include paths, and to list the moved files at their new locations.

Everything that includes a moved header has to follow. That covers main, which now pulls CrashHandlers, DemoSession and DiagnosticsBundle from their areas. It also covers StorageProblemReporter, ContactSearchController, KVAppleScriptLauncher, and the logging test, which now takes LoggingTestSupport and TestEnvironment from support/. A search for any remaining bare-name include is worthwhile, since a stale include path could keep one compiling by accident.

On testing, the tree building cleanly from a fresh configure is the first check. The existing logging test, which enables "Calls" tracing from the tray menu and expects trace lines for the next call, checks that the shared keys still match what the menu toggles. I'd like a test that enables TraceAppleScript and TraceSearchVerbose by name and confirms that output comes from every file that used to hold its own copy.